When a user clicks a link to a page that has not been downloaded yet, the view should show the new page once its download finishes. Today the view sometimes keeps the old page on screen instead of the page the user opened. Clicking a link should reliably end up on that page.

When OnChange sees that the element was downloaded again after the last navigation, it schedules Refresh with a zero-delay timer. But when the user has just opened a freshly created document, the browser is still mid-navigation, and a reload reloads whatever page is on screen, which is the old one. So the new document never appears. LoadElement has a second problem: if the browser is busy, it calls browser_->Stop() before loading. The engine stops asynchronously, so that stop can land after the new load starts and cancel it.

I am going to drop the Stop call, since a new load replaces one already under way anyway. In the deferred callback I capture c.recno and do nothing if it is no longer shown_. If it is main_, I call LoadElement again so the document is opened anew. Otherwise Refresh stays as it is. The existing test where a clicked link is shown once it arrives should wait for the created record to reach status 200 before checking the title. On failure it should also print the URL, to tell a stale page from a failed load.